Several scripted play test fixtures each carry their own copy of the same setup: making the run folder with links to the game archives, running the tool's play command on a script, and turning menu frames into click positions. This should live in one shared place, so a fix or a change to how scripts run only has to be made once.

Right now BossPlay::SetUp creates a "run" directory and symlinks Velotrix.dat and Velotrix.lng from VX_BINARY_DIR into it. Its Play writes script.txt, runs velotrix-tool play with --dir run, sends output to out.txt and err.txt, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The same lines also sit in the map/shop fixture and the general play-scripts fixture. Two files also hold the same loop that reads a .frm sheet to find where a menu button's middle lands. I am moving all of this into a shared test support header so that every fixture calls the same helpers.

In this file I only swap SetUp and Play over to those helpers. SaveCampaign keeps its chdir into run, so the helper must still make the folder under the same name and write out.txt and err.txt where the other fixtures read them, because Err() and Log() elsewhere depend on that. This is a refactor, so the existing tests should pass unchanged, with the same exit codes and the same -1 when the tool does not exit normally.